When a write to the Detail or Plot file fails partway through a run, the two files and the simulation state no longer agree. The state has already moved on to the generation that could not be fully written. The Detail file may hold a line for that generation with no matching Plot line. A failed generation should leave no trace: the Detail and Plot files hold its lines together or not at all, and the state is left at the last generation that was fully written. A series that goes on after the error then writes each generation exactly once.

Right now RunLoop steps the model, increments s.Generation, and updates the fitness. After that, when tracing goes to files, TraceGeneration writes the Detail line and then the Plot line. If either write throws, the outer catch hides the progress display and rethrows. Two inconsistencies remain. First, SimState already holds the new generation's frequencies, X, DG, Fit, heterozygosity, W1/W2, deltas and count, although that generation never fully reached the files. Second, if the Plot write fails after the Detail write succeeded, the Detail file has a line the Plot file lacks. If the series resumes from that state, the next generation gets traced with the wrong count, or the failed one is written to Detail twice.

I'll fix it in two layers, each responsible for one invariant. For the files, TraceGeneration needs to know how long the Detail line was. So the Detail writers (WriteClonalDetailGenerationLine and the sexual one) should return the number of bytes they wrote. If the Plot write then throws, TakeBackTail truncates that many bytes off the Detail file, and the exception is rethrown. I still need to check that the writers can return the length and that TakeBackTail in TextFile behaves as its name suggests. If the Detail write itself throws, nothing is taken back. I'm relying on a failed Detail write not leaving a partial line, which the writer presumably guarantees already, but I should confirm that.

For the state, I'll take a snapshot before Step and restore it if tracing fails. The snapshot needs to cover everything that Step, the generation increment and UpdateFit touch, and that the lines and the later Final record read from: X[10], FreqA, FreqB, DG, Fit, Heteroz, W1, W2, DeltaP, DeltaQ and Generation. The settled frequencies are scratch values inside the step, so they can be left out. Copying all of SimState would be simpler. But it probably holds file names and other heavy members, and restoring those could undo things that don't belong to the generation, so a narrow struct fits better. I'll hold it in a std::optional that's only filled when tracing is ToFiles. A run that doesn't trace can't fail on a write, so it shouldn't pay for the copy.

I prefer this to the alternative of writing the lines first into a scratch buffer and stepping only after they succeed. The lines are produced from the post-step state, so the order can't be reversed. Undoing after the fact keeps Step and UpdateFit unchanged.

Edge cases. A failure on the very first generation should bring the state back to the initial population with Generation at its starting value. A Plot failure on any generation leaves Detail and Plot with the same number of lines. The outer catch keeps its job of hiding the progress display, and I'll update its comment to say the state is that of the last generation written. The stop check and event processing run only when no trace has thrown, so StopRequested is never set from a generation that was undone.

Tests should make the Plot file unwritable partway through a run, for example by changing its permissions, which is likely why the tests include sys/stat.h. Then they should assert three things: Detail and Plot have the same number of lines; s.Generation and the frequencies match the last line written; and resuming after the permissions are restored continues without a duplicate or a gap. A Detail failure should leave both files unchanged for that generation. The tests also move to shared helpers (PrepareSeries, BuildInitialState, the worked-example constants), which makes it easy to set up identical series to compare against.